A damaged bitmap (DIB) whose colour table lists fewer colours than its pixel values use makes drawing read past the end of that table. It should load and draw, with the pixels that have no colour coming out black and no crash.

Right now `Decode` returns whatever `QImage::loadFromData` produces, and `ClipPicture::LoadBytes` stores the reader's image for `Kind::Dib` unchanged. A BMP with an 8-bit depth and a one-entry table still yields a `Format_Indexed8` image whose pixels can hold indexes past `colorCount()`. Qt trusts the table when it draws or converts, so it reads beyond it. I could reject such files, but then a mostly usable picture is lost. Checking at each place that draws is scattered. I would rather repair the image once, right after decoding.

I'll add `DibImage::Normalized`. It pads an `Indexed8` table to 256 entries and a `Mono` or `MonoLSB` table to 2. It then converts to `Format_ARGB32_Premultiplied`, so later drawing never looks anything up in a table. A null image goes straight back out. Both `Decode` and the `LoadBytes` Dib path need to go through it. `DecodePacked` probably reaches it through `Decode`, but that still needs a look. The test is a 4×3 8-bit bitmap with only blue in its table and pixel values 0x00 and 0x59. It should check that (0,0) is blue and (1,1), an out-of-table pixel, is black.